In the viewer's LUT compare mode, the split line, the mirror half and the labels are laid out across the whole overlay layer. On a camera whose aspect ratio differs from the view's (a 4:3 camera in a 16:9 main view, for example), the main view letterboxes the picture between black bars, but the compare overlay still draws its divider and labels out on those bars. The line and labels should sit on the fitted picture itself in every split mode, and when the LUT is bypassed, so the comparison lines up with the video the user is actually looking at.

Right now `LUTCompareView::paintEvent` takes its frame from `rect()`, the whole widget. The mirror image is fitted into that full frame, and the divider and labels are placed relative to it. The view has no way of knowing the camera's frame size, so it cannot know where the main view put the picture. On a 4:3 source in a wide layer, the frame it uses is wider than the picture. That pushes the labels and the line onto the bars.

I will add the camera's frame size to `State` as `videoSize`, plus a `pictureRect()` that fits it into the widget with `VideoView::frameRect` in `AspectMode::fit`. That is the same call the main view probably uses, so the two rectangles agree. When `videoSize` is empty, `pictureRect()` falls back to the whole layer, so callers that don't set it keep today's behaviour. `paintEvent` will then use `pictureRect()` as its frame. The mirror image is still fitted into `frame.size()`, but that result is relative to the origin, so it has to be translated by `frame.topLeft()` or it would be drawn shifted to the left. Whoever fills the state, probably the preview host, still needs a look so it passes the camera's frame size.

The test should fix a geometry where the answer is obvious: a 640×360 view showing a 1280×960 source. That fits to a rect at x 80, 0 with size 480×360. I'll assert `pictureRect()` equals that rect. Then I'll render the view onto a black image and count the bright pixels. At least one must be drawn, and none may fall left of 80 or at or past 560. I'll run this for horizontal, vertical and full, and for vertical with the LUT bypassed. The mirror is marked present and ready, and a LUT name is set so the labels actually draw.